Every test in the test binary shares one temporary home folder for the whole process, so cases that write the registry store, logs or files see each other's leftovers when the whole binary runs at once. Each such case needs a clean folder, with the previous environment restored afterwards.

Today the isolation helper points HOME, the XDG folders, TMPDIR and VYN_REGISTRY_DIR at one fresh temporary folder, held in FRoot, for the life of the test process. That works when a single case runs alone. When the whole binary runs in one process, though, a case that writes the registry store or a log finds whatever earlier cases left there, so results depend on order. I want the same class to nest. A case that writes creates its own instance, which makes a new root and repoints the variables. Its destructor then restores the previous root and each variable's earlier value. I record the previous root in FPreviousRoot. I record the variables as name and optional value pairs, because a variable that was unset before has to be unset again, not set to an empty string.

Nesting has to unwind in reverse order. The function that returns the running test's root probably needs to follow the innermost instance, and that needs a look in the source file. The write-heavy test cases also need to create one. A test should check that two sequential cases each see an empty registry folder, and that HOME and a previously unset variable match their earlier state after the inner instance is destroyed.